The end-to-end test drives a whole session through the real program (login, shelves, folder-locations, settings, a backup, exit, next start, the keyboard alone) but never restores a backup. Restoring overwrites the user's store, so it needs the same real-world coverage as the backup itself. I want a scenario that runs a restore on the keyboard alone and confirms three things. The cabinets come back exactly as backed up, the registered access code survives, and the main window shows the restored names. The store as it stood before the restore is kept beside it.

Right now the test class runs its slots in order against one running program. After `findOpensAndShowsAFolderLocation` it goes straight to `storeHeldByAnotherProgramIsLeftAlone`. So backup is covered (the Backup Now question, the file on disk) but the way back from a backup is not. I'll add a slot between those two so it reuses the running program, the registered code in `m_codeHash`, and the shelf named `kShelfName` earlier. I'll also extend the header comment to say the session ends with a restore over a later change.

For the restore to prove anything, the store must differ from the backup. So the slot first deletes the backup file left from the earlier exit and makes a fresh one through alt+e, "n", and Return on the question. It records `sortedStoreLines()` and a picture of shelf 1's label. Then it renames shelf 1 to "Attic" through the shelf's context menu. It checks both the store (via `withLine`) and the label before restoring. Without that rename, a restore that did nothing would still pass.

The restore flow raises several windows in a row. I expect the access code to be asked for again, then a file dialog, then a preview box, then a confirmation. The file dialog and the later boxes share one title, which I'm capturing as `kRestoreWindow`. This is where `waitForWindow` falls short: it returns the first visible id matching the title, so it would hand back the file dialog again while it lingers. I could instead wait for each window to vanish before looking for the next. But that ties the test to close-before-open ordering, which I don't want to depend on. A small `waitForNextWindow` is simpler. It returns the first matching visible id not already in a seen list, polling as `waitForWindow` does, so each step names exactly the window it means.

There are a few edge points. Before answering the preview, the store must still equal the changed lines: nothing should be replaced until the user says Yes. Return on the preview relies on Yes being the default, and Return on the file dialog relies on the backup file being preselected. If either assumption is wrong, the next window won't appear and the test fails with a clear message. I'll also save a settled screenshot of the preview, because its content is easier to judge by eye than by assertion. At the end, `waitUntilGone(kRestoreWindow)` makes sure no restore box is left open for the following slot.

Afterwards, the store lines must equal `backedUp` exactly. `Startup/AuthorizedUserID` must still equal `m_codeHash`, so the user isn't locked out. Shelf 1's label must match the picture taken before the rename, which proves the window refreshes without a restart. I use `QTRY_COMPARE` for the label, since repainting may lag the store write.

Last, the pre-restore copy. I'll look in the store's directory for files matching `Orvanta1_0.db.before-restore-*` and require exactly one. Then I'll open it with `SettingsStore(...).readAll()` and rebuild section/key=value lines the way `sortedStoreLines` does. It must equal `changed`, meaning it holds the renamed state rather than the backup. The count of one also assumes no earlier slot restores. That still needs a check if more restore tests are added, and the naming pattern should be confirmed against the store code.